Trace mode only works on curves of the form y = f(x). On a graph drawn with param or polar, the cursor cannot walk the curve at all, and on a graph that has both kinds of curve, Up and Down never reach the plane curves. Trace should step a plane curve's parameter across its range and read out t, x and y. Home and End should go to the ends of the range, and Enter should keep t. Where a polar curve has no value, trace should say so. Without this, users cannot read points off a parametric or polar curve.

Trace mode is built around y = f(x) curves. The cursor moves in x across 560 columns, the readout is built by format_readout from x, y and the column and row sizes, and Up and Down only cycle the function curves. Plane curves, whether parametric or polar, keep their own samples ordered by t, each with x, y, a defined flag and a joined flag. Trace does not use these yet. The sound output is getting the same extension: plane curves play after the function curves and follow their parameter evenly over its range. Trace should behave the same way, moving through t rather than x.

The cursor will start at the middle of the parameter range and step by range/560. Shift with an arrow takes a bigger jump, and the test pins that as 10 steps (281 to 271). Home and End snap to the two ends of the range. The readout puts "t = " and the parameter, formatted to the step's digits, in front of the usual x/y readout, which keeps format_readout's resolution rules. For a circle, t = 0 should read just "0". I could map the cursor to the nearest traced sample, but stepping t directly and evaluating x and y there keeps the steps even and lets the ends land exactly on the range limits. Enter stores t in the parameter's variable, the same way it stores x for the function curves.

For the edge cases: a polar curve like sqrt(t) has no value for t < 0, so the readout must say "t = -1  the curve is undefined there" rather than showing stale coordinates. Up and Down should go through the function curves first and then the plane curves, wrapping around. Starting from an x curve, Up goes to the polar curve and Down comes back to an x curve. The order still needs a check against how overplot and overpolar add curves.

The tests will pin down the parametric readouts exactly, comparing against format_readout of cos t and sin t with the graph's column and row sizes, and the variable left in t after Enter. A second test mixes plot, overpolar, Up, Home and Down. It checks the prefixes and the exact undefined message, which keeps it robust to digit formatting. The test file needs cmath for cos and sin.